The closing timing line of the simulate command is worded unclearly and gives the parts in an odd order. It should say how long the whole run took, then the time spent rendering the truth panorama, then the photos. Users and anyone comparing runs should be able to read it at a glance.

Today runSimulate ends with "render time %1 s (photos %2 s, truth %3 s)", filled from times.total, times.photos and times.truth, each divided by 1000 and shown with two decimals. Calling the total "render time" is a stretch when it covers the whole command. Listing photos before truth also reads strangely next to the line above it, which names the truth image. I want the line to read "took %1 s (rendering the truth %2 s, the photos %3 s)".

Changing the text alone is not enough. The .arg order has to move with it: total, then truth, then photos. Otherwise the numbers land in the wrong slots, and that is easy to miss because all three have the same format. The 'f', 2 formatting and the division by 1000 stay the same. If any test or script matches the old "render time" text, it probably needs updating, so that is worth checking. A test should check that the truth and photo figures appear in the matching places.